The search benchmarks over the 10,000-page prepared report only measure a word found on the last page and a word that appears on no page. They do not cover the hard miss: a phrase whose words all appear on every page but never in the asked order. A cheap per-page check cannot rule out such pages, so this is the case where the search has to do the most work. It needs its own first-search benchmark. Separately, repeated "first" searches should not be helped by whatever the previous iteration left cached.

Today `searchFromTheTop` resets `TqvxSearchState`, sets `SearchText` to the same text on every iteration, sets the find page to 0 and calls `Find()`. For the "first" kind, each iteration after the first therefore asks the index the same question again. The search index is changing in other files. It will keep, per page, the prepared pages' answer for the last text asked for, keyed by that text and the case flag, alongside its piece filter for the last text. Repeating the identical text would let that stored answer make iterations two and three look like repeated searches, not first ones.

To keep a first search first, I vary the letter case each iteration: lower, upper, then capitalised. The search ignores case, so the result is unchanged, but the text differs, and a per-text store keyed on the text itself cannot carry over. This is cheaper than rebuilding the preview per iteration. Only the First kind rotates; the repeated kind keeps `text` so that it still measures reuse. Three variants cover the three iterations the benchmarks run. A one-letter text would collide, but the words used are longer. Whether the piece filter folds case is not something this rotation depends on.

The new case is `BM_SearchMissingPhrase` with "выключатель автоматический", registered like the missing-word benchmark with 31 and 150 objects and 3 iterations. I'm relying on every page showing both words but in the other order, which I should confirm against how the report builder fills the pages. That makes the per-page look at object texts say "may" at word level, unless it checks adjacency, and forces the full read. It expects not found, and the existing check skips with an error if the search ends otherwise.

Since the expected-found flag now covers phrases, the printed labels become "text on the last page" and "text on no page" rather than word-specific ones. The header comment gains the third case. The counters (page, pages_kept) stay as they are. They should show for the phrase that the search reached the end without a hit.